The engine has no use of Syzygy endgame tablebases inside its search. In simple endgames it searches on with heuristic scores where the tables could settle the result outright, so it can misplay won or drawn endings. When the engine is built with tablebase support and tables are loaded, the search should consult them at suitable interior nodes. It should cut off when a proven result settles the node and bound the score in principal-variation nodes otherwise. It should also count the probes that answer, so the GUI can show tbhits. The SyzygyProbeDepth setting should be respected.

Today `search` checks the transposition table and, outside PV nodes, may return a stored score that cuts off. After that it goes straight to the static evaluation, pruning and the move loop. `best_score` starts at `-SCORE_INFINITE`, and the bound stored at the end comes from comparing `best_score` with `beta` and `entry_alpha`. Endgame knowledge never enters. Even with five or six pieces on the board, the score is only as good as the evaluation and the depth reached.

I want a probe right after the TT cutoff. It runs only away from the root (`ply > 0`), because root moves get their own ranking through the tables in the root code. It runs only when `s.tb_pieces > 0` and not inside a singular-extension search (`excluded_move == NO_MOVE`), since the result must concern the whole node. The WDL probe is only sound when the halfmove clock is zero and no castling rights remain, so I require `halfmove_clock == 0` and `castling == 0`. That also means I probe just after captures and pawn moves. Positions with fewer pieces than the largest table always get probed. At exactly `tb_pieces` I probe only when `depth >= tb_settings.probe_depth`, which honours SyzygyProbeDepth and keeps costly probes of the biggest tables away from the leaves.

I map a win to `SCORE_PROVEN_WIN - ply` as a lower bound, a loss to its negation as an upper bound, and a draw to 0 as exact. These values sit below mate scores, so a real mate the search finds still ranks above them. A draw always decides the node. A win decides it only when it reaches `beta`, and a loss only when it is at or below `alpha`. In those cases I store the result in the TT. The stored depth is `depth + TB_STORE_DEPTH_BONUS`, capped at `MAX_SEARCH_DEPTH`, so ordinary shallow entries do not easily replace a proof. A win below beta or a loss above alpha does not decide the node. In a PV node I keep it as a floor or cap instead. The floor raises alpha, seeds `best_score`, and the cap clips `best_score` before the bound is computed, so the stored bound and returned score stay consistent with the proof. Outside a PV node such a result cannot occur anyway: with a null window, a win that fails to reach beta would mean beta exceeds a proven win.

I considered probing every node regardless of the halfmove clock, but the WDL result without rule-50 context would be wrong there. I also considered storing proofs at plain `depth`. That gets the bonus wrong: later, deeper searches would overwrite the proof with heuristic scores.

Probe hits are counted per thread in `s.tb_hits`. Only the owning thread writes it, so a relaxed load-and-store is enough. The main thread sums the counters across threads, which needs the new atomic member in `Searcher`, the summing helper in the threads module, and a `tbhits` field in the info line. The UCI options SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit feed `tb_settings`, and SyzygyPath loads the tables through `tb_load`. `tb_pieces` must be set per search, probably from `tb_piece_limit()`. That needs a look in the search setup.

Tests should cover several cases. A known won or drawn ending should reach its proven score quickly. Positions with castling rights or a nonzero halfmove clock should never be probed. A position with `tb_pieces` pieces below the probe depth should be skipped. The PV floor and cap should bound the returned score. With no tables loaded, the node and score output should be unchanged apart from the absent `tbhits`.